When I drag pieces around the open table and drop them where there is no tray, and none of them came from a tray, the board still re-lays out the trays. It also records the drop for undo. Pieces dropped loose on the table should just stay where they land, with no layout change and no extra undo step.

Today dropPieces gathers the undocked pieces of the dropped blocks into loose. It then always calls undoHistory.include(loose). Next it calls either trays.put for the tray under the drop point or trays.take, and after that trays.layOutChanged and refreshGroupOutline. So a plain drop on the table, with no tray involved at all, still counts as a tray change and triggers a layout pass. That can shift things the user didn't touch.

The tray work is only needed when the drop point is over a tray, or when at least one loose piece currently belongs to a tray (trays.trayOf(i) != 0) and has to be taken out. I check that once with std::any_of, which needs <algorithm>. Only then do I record undo, put or take, lay out, and refresh the group outline. selection.refresh() still runs in every case. An empty loose list over no tray now does nothing beyond the selection refresh. A test should drop tray-less pieces on the table and check that trays aren't laid out and no tray change is recorded for undo. It should also check that dragging a tray piece onto the table still takes it out of its tray.